NuclideList and the nuclide index expose a mix of capitalised members (Assign, Names, Count, Items) and lower-case ones (objects, strings, indexOf, getDaughtersList). We want the capitalised members renamed to lower camel case so the API reads consistently. The tests should use the new names.

Today the NuclideList test calls Assign, Names and Count next to objects and strings, which are already lower case. Other tests call Items on lists and on the index, and Count on the index. This mix makes the API harder to guess. I plan to rename them to assign, names, count and items. Behaviour should not change. The sorted list should still hold "Am-241", "co-60", "Cs-137", "H-3", "Sr-90". The unsorted list should still hold 7 entries, with "co-60" at position 1.

The index class has Count and Items too, so I will rename those in the same pass. That keeps names and count uniform across both types. Some members still keep capitals, such as Nuclides, Elements and LoadNuclideList on the filter, and Elements on the index. I am leaving those for now to keep this change narrow. No test needs to be added. The existing tests only switch to the new spellings, and they should pass unchanged to show that renaming alone changed nothing. I still need to search non-test callers, since other code probably uses the old names as well.